The source tree is not formatted consistently. Some lines run past the column limit, some trailing comments are padded by hand to odd columns, and wrapping differs from file to file. In the tape-load dialog test, the pixel-check comments sit several columns further right than they need to. The wanted outcome is that the formatter's output and the checked-in code agree, so diffs stay small and nobody re-wraps lines by hand. Behaviour must not change.

In the tape-load dialog test, DrawsItsPanelBoxesIndicatorsAndButtons has eight EXPECT_EQ(PixelAt(...)) checks with trailing comments such as "the outline" and "CANCEL". The comments are padded to a column well past the longest statement, which looks hand-placed. The formatter aligns a run of consecutive trailing comments to one column just past the longest line in the run. Here the longest lines are the two D::kIndicatorOn checks, so every comment moves left to sit after those. Elsewhere the same pass joins wraps that now fit and splits lines that overflow. The dialog's constructor initializer list goes onto one line. The HIGHPASS row and the FillCircle calls are split because they are too long.

I am running the formatter over the whole tree rather than fixing single spots by hand. The aim is that the formatter's output matches what is checked in; fixing only the dialog test would leave the drift in place. Some results look a little odd, like the string literal split across lines in the clipboard test or the lambda call in BlurredShape. I accept them instead of adding format-off guards, because the point is to stop arguing about layout. None of this touches tokens, so coordinates, colours, expected values and comments stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would be the real guard against drift coming back.